Copying a formula cell that refers to another sheet and pasting it into a different workbook does not work correctly today. The copied formula carries the sheet only as an internal identity from the source workbook, so on paste it either points at the wrong sheet or, when the identity is unknown, falls back to the shown value and loses the formula. Pasting should keep such formulas live by matching the referenced sheets by name in the destination workbook. Only when no sheet there has that name should the paste keep the displayed value.

Right now takeSnapshot stores each cell's formula as the tree from sheet.formulaTree. On paste, paste copies that tree, shifts it with formula::moveRelative by dRow and dCol, and hands it to sheet.setFormula. If setFormula throws EngineError, the catch keeps what the cell showed. Sheet references inside the tree are sheet ids, and those ids only mean something inside the workbook they came from. Pasting into another workbook, or into one whose sheets were reordered or recreated, therefore binds to whatever sheet has that id, or to none. Names are the only thing that carries across.

My plan is to have the snapshot record the source workbook's list of (id, name) pairs for every sheet when it is taken. At paste time, a formula::SheetNames lookup built from that list turns a source id back into a name. formula::rebindSheets then maps each reference to the destination workbook's sheet by name, using sheet.workbook().sheetNames(). I am also switching the snapshot to store the flat program from formulaProgram instead of a tree, so item.formula becomes a plain sequence and emptiness means no formula. moveRelative and setFormula have to accept a Program, which probably means changes in the formula module and the Snapshot struct.

I call rebindSheets inside the existing try block. That way a name the destination lacks throws EngineError, assuming rebindSheets reports a missing name that way, which still needs checking, and the cell keeps its shown value as it does today. I reuse a single Program buffer across items to avoid reallocating each time. Tests should cover a paste into a second workbook where the same sheet name has a different id, and a paste where the name is missing so the value survives. A same-workbook paste should also keep resolving correctly.